When the main window cannot be created at startup (for example, a constructor throws), glifora shows an error dialog and then exits with status 0. Scripts and launchers therefore see a successful run. Any startup failure should exit with a failure status and also print a message to stderr. An unknown exception should still produce a readable message.

Right now main checks the display and builds the application object. It then creates the windows inside a try block. If that block catches a std::exception it calls Aplicacion::ShowException with the text. A catch-all calls it with an empty string. Control then falls through to return 0, so a startup failure looks like success to the caller, and nothing goes to stderr even though the display check already reports that way. I'm keeping the work after the try rather than repeating it in each catch. Each catch only records the message in a local QString failure, and one shared path prints "glifora: …" to stderr and shows the dialog. Then it returns 1. An empty failure means the exception was unknown, so stderr gets a fixed fallback line and the dialog still gets the empty text as before. The normal path still returns app.exec() from inside the try.

This goes together with the rename to English names: Application, preferX11Platform, displayAvailable, and the platform/linux/LinuxPlatform.h include path. The unused memory include goes away. The existing test that calls preferX11Platform needs the same renames. A test should pin down a nonzero exit and the stderr line when window creation throws.